The shell-wiring tests build the whole application by hand. They open the guest stores, construct a DesktopVlessService with its settings, fill a Registry, build a ConnectFlow against a DesktopBridge, and then attach the shell. Every test rig repeats this assembly, and all of them are tied to the concrete desktop VLESS service. Nothing proves that the connect flow and the shell work with any VpnService that only implements the interface.

I want these tests to get their live objects from the same assembly the application uses. I also want a test that swaps in a different connection service and checks that the flow, the shell and the console behave correctly through the interface alone.

Right now the Rig in this test owns every piece itself. It holds a SecureStore, AppPrefs, AuthState and ServersState taken from testsupport::openGuestStores. It builds a DesktopVlessService with stubbed bypassApps and killSwitch settings, fills a Registry by hand and builds ConnectFlow over a DesktopBridge. The ShellModel and ShellWiring are then built on top. The other rigs in the suite (the flow tests, the live end-to-end App, the CLI narrator) repeat the same wiring with small variations. Because every rig names DesktopVlessService directly, the claim that the flow and shell depend only on VpnService is never tested.

The project now has a ClientGraph that assembles all of this from Options. Those options include host, clock, serviceSettings, a makeVpnService factory and flowDeps. testsupport::openGuestClient opens it over a temp dir. So the Rig should stop owning objects. It keeps a testsupport::GuestClient and raw, non-owning pointers into the graph for auth, servers, vpn, console and flow, and it gets nav from graph.nav(). Only the shell and wiring stay local, because they are what the test exercises. The includes also follow the moves: desktop_bridge now lives under platform, and desktop_vless_service under features/connection.

I could have kept the hand-built registry and only added a second rig for a fake service. That would leave two wirings that can drift apart from the real one. Instead I give Rig an optional std::function<VpnService*(Rig&)>. When it is set, it becomes options.makeVpnService. When it is empty, the graph builds its default desktop service from testsupport::plainServiceSettings(), so the existing tests behave as before. The factory returns a raw pointer, which suggests the graph takes ownership. The new test therefore keeps a plain pointer to the scripted service and does not delete it.

The scripted service, ScriptedVpn, implements the full VpnService surface. It reports state, server, connectedAt, exitInfo and tunnelActive. It records each ConnectRequest, goes to connected immediately, writes one console line through console() and calls notifyListeners(). Its disconnect clears the state. It needs `using VpnService::connect` so that the base class's other connect overloads stay visible next to the override. exitInfo and tunnelActive return values only while the service is connected, so the shell cannot show stale exit data after a stop.

The test should check that the flow's preparation arrives inside the request itself. That means the server id, the link, tunnel set to true, the outbound interface taken from the fake host's network ("eth0"), and a domain rule in allTraffic mode. To get there, the fake host has to report the helper as installed and reachable, with a version. The test also checks that the shell snapshot reads exitInfo and tunnelActive through the interface. It checks that the service's own "scripted: up" line reaches the console, which proves the graph connects the service's console sink. Finally it checks that the shell's narration says "protection on · key-1 · vless", then "protection off" after stop() once the state is back to disconnected.

The said() helper and any other direct use of console now go through a pointer. The other rigs get the same treatment in their own files. The CLI narrator probably moves onto the shared connection narration as well, but that is outside this file.